The lesson windows, including the Coulomb earth-pressure lessons, are built against the Qt-based shell layer. They derive from the shell's lesson window, write their theory text through the shell's rich-text pane, and pass Qt string types to it. This ties lesson code to the GUI toolkit, and lessons cannot be compiled or exercised without it. The wanted outcome is lesson code that depends only on the project's own core layer and plain C++ strings, with lesson content and behaviour unchanged.

CoulombWindow currently derives from LessonWindow and includes LessonTimer and TheoryPane from the shell directory. Its theory helpers, AppendCoulombsLaw and AppendWallForce, take a TheoryPane. AppendWallForce wraps its text in QStringLiteral, including the ternary that picks the active or passive sentence about the coefficient K. These are the only places where this file touches Qt directly. The drawing, ConnectPaint and the AppendPieces calls with PaneStyle already use project types.

I am moving every lesson over to the core equivalents together: LessonForm as the base, TheoryText as the pane, and LessonTimer from core. The other lessons such as H12, H33 and H74 are being converted the same way, so this file has to follow. Otherwise the header and the base class would disagree. Here that means swapping the includes, the base in the constructor's initializer, and the parameter types of the two helpers. The header's forward declaration and method signatures need the same change. The QStringLiteral wrappers become plain string literals. I should probably confirm that TheoryText::AppendLine accepts a const char* or string type that holds UTF-8, because "½" and "²" in the wall-force line must survive intact. With the ternary, both branches are the same kind of literal, so the result still has one common type.

Nothing about the text or the Greek/Index styling should change. A useful test renders both CoulombCase::Active and CoulombCase::Passive into a TheoryText and checks the exact lines. That covers the "a"/"p" index pieces, the minus or plus cohesion term, and that the non-ASCII characters come through unchanged.